The start-field tests have grown wordy and inconsistent with the rest of the suite. A one-line wrapper around srand(1) hides what each test actually reseeds with. The palette test hand-rolls a grey-or-green check that the presets tests already express more precisely. The bounds and doblockz tests spread one idea over many near-identical lines, and several failures say nothing about which slot or axis broke. I want these tests to be shorter and to report failures more usefully. Every property they pin down today must still be pinned down, and no game code should change.

The fixture reseeds through restartrandom(), which only calls srand(1). The comment above it already explains why seed 1 is the meaningful one, so the wrapper adds a name to learn and nothing else. The draw-count test and the doblockz test call it too. Calling srand(1) directly in all three places says exactly what happens. The fixture comment that every test starts from a fresh field restates what SetUp plainly does, so it can go as well.

The palette test checks that each block is grey (r == g == b) or pure green (r == 0, b == 0), that green lies in [0, 0.99], and that green is a whole number of hundredths. The presets tests already have a colour-branch checker, expectcolours over a list of Branch rules. It expresses the same idea as "every block fits some branch whose channels are multiples of one hundredths value no larger than top." Describing the start palette as the branches {1,1,1,0.99} and {0,1,0,0.99} covers what the hand loop checks. It is also stricter, because it requires more than blockcount/10 blocks to fit each branch alone, so a palette that has lost all its greens or all its greys fails. That checker and its Branch struct live in the presets test file today, so they have to move somewhere both test files can include, along with the cmath and vector includes they need. Its failure messages mention fx. The start field is built with fx at whatever the test binary holds, probably zero, but that needs a look so the message isn't misleading. The grey count still has to stay local. I can compute it as mcol[i] > 0 && mcol[i] == mcol[i+1]: any block with r > 0 that already fits a branch must be grey, because green has r == 0. The bounds on the count, more than a quarter and fewer than five twelfths of blockcount, stay as they are.

In the twentieth-grid test, the vertex bounds run in a separate k/axis loop after the per-axis centre checks. Folding the k loop inside the existing axis loop gives identical coverage, and the centre and vertex checks for one axis sit together. The orientation test can name the two in-plane axes u and w once instead of repeating the modular expressions. In the spare-slots test, four EXPECT_EQ lines become a loop over the three coordinates and the colour. It gains a "slot" message, which it lacks now.

The doblockz test is the subtle one. It stores three raw draws, skips to block 0's turn and plane draws, runs doblockz, and only then converts and swaps x, y, z. I would rather turn the first three draws into coordinates straight away, as (rand() % 200 - 100) / 20.0 into a float array, and apply the turn swap (even turn swaps 0 and 1) and the plane swap (plane % 3 == 0 swaps 0 and 2, == 1 swaps 1 and 2) before reseeding. The order of the swaps must stay turn first, then plane, or the expected centre changes. The conversion still happens in double and narrows to float, as the current x, y, z do, so the exact EXPECT_EQ keeps holding. A per-axis loop with an "axis" message then replaces the three bare comparisons.

Nothing else in this file should change. The 8743-draw count, the setoutline(0, 0) collapse, and the fixture's zeroing of mmix and mcol all stay.

The tests should keep pinning down the same behaviour. Centres sit on the twentieth grid inside the cube, all six orientations appear, spare and idle slots stay zero, the palette is grey or green in hundredths with a plausible grey share, the draw count is exact, and block 0's centre comes from the first three draws in turn-then-plane order.